When a large text is parsed in parallel, the pieces are first counted and the columns sized on worker threads. During that phase the caller may not hear about progress and may be unable to abort, so a big load can look frozen. Progress should be reported throughout this phase and remain non-decreasing. An abort requested then, or later, should end exactly as a sequential abort does. A parse that is not aborted should produce the same values as before.

In a parallel parse, the parsing thread hands the counting of pieces and the sizing of columns to the other threads and waits for them. It probably does not call the progress closure during that wait, so the host cannot report progress or ask to abort until the actual filling starts. I want the parsing thread to keep calling the closure while it waits. The alternative the structure suggests is letting the worker threads report directly, but I don't want that: the closure runs the host's events (progress bar, abort request), which belong on the parsing thread. The workers should only make counts visible, and the parsing thread should turn them into percentages.

The edge cases are an abort requested at the very first report and one requested partway through. The second may fall in the counting phase or in the later phase, depending on the piece size. Either way, the outcome must match the sequential abort: the same Parsed flag, the same log, and no columns left behind. Percentages coming from the counting phase must not run ahead of later reports, so the sequence stays non-decreasing. The test uses a 120000-row text and compares a four-thread parse, with pieces of 4096 and 1 << 16, against a sequential reference. It covers no abort, an abort at 0% and an abort at 40%, and checks Parsed, Columns, Log, a non-empty rising Progress, and empty Columns whenever an abort was asked.